When a highlighted (framed) state is redrawn while learning highlighting is on, the clearing step does not reach the outermost ring where the frame is drawn. Leftover frame pixels can stay on screen as stray outlines. Redrawing should erase any earlier frame completely, in both the one-row and the two-dimensional views.

In print_current_state_twod the framed branch clears from x - 2 to x + width + 2, then draws a white rectangle whose corners are at x - 3, y - 3 and width + 6 / height + 6 further. The frame's own outline lies one pixel outside the cleared area. On the next redraw, the old frame is never wiped, only its inside, so a stale outline can stay behind. print_current_state_h has the same shape: its framed clear stops at x - 1 / x + width + 1. The frame it is wiping is probably drawn one pixel further out, but I still need to check where that frame is drawn.

The fix is to grow each framed clear by one pixel so it covers the frame's outline. That means x - 3 … x + width + 3 in the 2D view and x - 2 … x + width + 2 in the row view. I keep the unframed branches as they are. This assumes clear_area is inclusive like rectangle, which also needs a look. A test should draw a framed state, redraw it, and check that no pixels remain on the old outline.